When a PDF's xref is broken, the recovery scan only finds object headers whose number, generation and "obj" all sit on one line. Headers split across lines, for example with a comment after the number, are missed. Other repairing readers find and render these objects, so we silently lose them. Find them as well.

At present, recovery_scan finds each "obj" and tries parse_object_header on the text from the start of that line up to the keyword. A header such as "15 % the header goes on\r0\nobj" therefore fails, because the "obj" line holds only the keyword. I will keep the same-line attempt first. If it fails, I will walk back over earlier lines one at a time, allowing at most kRecoveryHeaderLines (2) lines. Each time I reparse from that earlier line start and record the earlier start as the offset. Line starts have to treat both \r and \n as breaks.

I will stop walking as soon as the widened text has an "obj" anywhere before the keyword. Otherwise a line like "endobj 16\n0 obj" could be taken as a header, or text from an earlier object's header could be borrowed. Widening the same-line window instead would not make this check. The test keeps 12 with its last offset, adds 15 at "15 %", and expects 16 to be rejected, for exactly two entries in total.